When a batch of renames is cut short by a crash, the recovery count of how many steps were made is too easily cut short as well. If the user has since deleted or edited one file of the batch, every later step is treated as not made, so undo stops offering files that were in fact renamed. Placeholders the program leaves during a step or an undo can also stay behind. When none of the plan's files can be found, perhaps because another card is in the drive, recovery cannot tell the user so. Recovery should judge how far a batch got from what is actually in the folder, and report files that are missing.

Today `stepsMade` walks the steps in order and stops at the first one that does not look made, meaning its file is not at the new name or is still at the old one, or, for a case-only change, not spelled the new way. If that step's file is at neither name it asks `findParked`. A hit counts the step as made and stops after it. A miss returns the index, and the count ends there. This treats "not at its new name" as "never moved". That is wrong once the user touches the folder after the crash: a renamed file that was later deleted or edited ends the count, and every step after it falls out of reach of undo. It also probes every name one at a time through `folder.probe` and `holdsStepFile`.

Batches move their files in order, so the better rule is that everything up to the last step whose file is found at its new name was made. I will replace `stepsMade` with `settleSteps`, which returns a small result: `made`, `missing`, `nothingFound` and `parked`. Returning a struct is better than adding more out-parameters to the old signature, because callers need all four values together. Callers of `stepsMade` probably live in the recovery code, and each one needs a look to switch over and use the new counts.

To keep it cheap, I read both names of every step in one `probeNames` call, indices below `count` for new names and the rest for old ones. I then scan backward and call `madeStep`, which is the old made test unchanged, including the lazily read folder spelling for case-only changes, only where the new name is present. The first hit from the end sets `made`. The step at index `made` is the one in flight. If its file is at neither name, `findParked` may find it parked, which counts it as made. If a file is at both names and the one at the new name is our own placeholder, I remove it.

For a case-only step, both names resolve to one file. I rely on `isOwnPlaceholder` returning false for a real file there, and that needs checking. Among steps below `made`, those at neither name and not parked count as `missing`. `nothingFound` holds only when there are steps, none was made, and nothing sits at any old name, which suggests a different card rather than a half-done batch.

`whatIsRenamed` needs matching care. With no candidates it returns an empty `Renamed` at once and never calls `probeNames` with zero names. An undo that stopped between writing a placeholder and moving a file leaves a placeholder at the old name. If it stayed, the file would look like it is at both names and could never be taken back, so I remove it and clear `atOld`. It also sets `nothingFound` when the record has steps but none of their files is at either name or parked. It copies `steps.timeKept` into the new record. `holdsStepFile` passes `steps.timeKept` to `batch::sameFile`, so identity checks know whether a rename in this folder keeps a file's last write time.

Tests should cover several cases. Three steps where step 0's file was deleted after the crash, step 1 is at its new name and step 2 at its old name should give `made` of 2 and `missing` of 1. Our own placeholder at the in-flight step's new name, with the file still at the old name, should be removed and the step counted unmade. A parked in-flight step should be counted as made and recorded. A plan whose files are all absent should set `nothingFound`, and a case-only rename should still be decided by spelling. For undo, an empty candidate list should return an empty result, a leftover placeholder at the old name should be removed so the step is offered, and `nothingFound` should be set when nothing remains.